Rejoin currently accepts a manifest that records a zero-byte original and lists no parts. It reports success and writes an empty file. Splitting never writes such a manifest, so this is really a truncated one being taken as valid. The rejoin should fail with the usual validation error, exit status 6, and create no file. A genuine set that happens to contain an empty part must still rejoin normally.

Today a manifest holding only the version line, a filename and "0" passes. The rejoin prints the opening line, then finished, exits 0 and leaves an empty NONE.OUT. Since no split produces an empty original, a total of zero bytes can only mean the manifest was cut right after its size line. I want to treat a zero total as a validation failure. That gives the existing "Error: File has failed validation check." message and status 6, and nothing gets written. This is better than special-casing missing part lines, because it also covers every other manifest that claims nothing. The new EveryCutOfTheManifestFails test elsewhere probably depends on this for its shortest cuts.

The "zero-length part" case has to change because it also used a total of 0. I'll rebuild it as a one-byte original "c" split into an empty S.001 (checksum 00000000) and S.002 holding "c" (checksum 0000027C). That way it still checks that an empty part inside a real set reads and joins. The header-only case should then expect the validation error, status 6, and no output file.